The test sources are not laid out the way the project's code formatter lays them out. Long calls, stream chains of test rows, constructor initializer lists, one-line function bodies and include order were arranged by hand, so running the formatter over the tree rewrites many files, and any formatting check fails on them. Every unrelated edit to a test then carries formatting noise into review. The tests should be brought exactly to what the formatter produces, with no change at all to what they check, so that future formatting runs leave them untouched.

Today the command-line test, like the other test files, is formatted by hand. The data rows in the arguments table put the expected exit code, the seen string and the problem across two lines wherever they happened to fit. The argument list of the tool's CommandLine is aligned under its own opening parenthesis. The options help text sits inside a QStringLiteral that opens at the end of the declaration line, with its text starting on the next line. The pairMember initializer packs several empty braces onto one line. None of this is wrong, but it is not what the formatter would write. Running the formatter over these files therefore produces a large rewrite, and a check that compares files against the formatter's output fails.

The root cause is simply that these files were never passed through the formatter, or were edited afterwards without it. I could fix the worst lines by hand, but that would leave the files one edit away from drifting again, and I would be guessing at the formatter's choices. The dependable approach is to run the formatter itself over the test sources and accept its output unchanged, including choices that look odd at first. One example is the trailing empty string of many test rows, which it places on a line of its own, and the one-per-line braces of the Command initializer once bin-packing gives up. If I tuned these by hand, the next formatting run would undo my work.

The same pass covers the other test files that change alongside this one. QTimer moves into sorted position among the includes. The one-line binDir and libraryPath get full bodies. The ServerClockShift initializers go one per line. A long condition breaks before its operator. The export command's argument list goes one element per line, and the plain field-splitting rows put the expected value on its own line. It is all whitespace and line breaks, with no change to a token or to include semantics, since sorting Qt headers among themselves changes nothing.

Adjacent string literals need a careful look. In the field-splitting test, literals such as "1\x01" "2\r3;\x1f" "x" are split on purpose, so that a hex escape does not absorb the digit or letter that follows it. The formatter breaks these pieces across lines but keeps them as separate tokens, so their value stays the same. I have to confirm it never merges them. The same applies to the multi-line help text in the groups and command-help rows, where I also check that no literal gains or loses a space or newline. The string built from options plus the version line is only re-indented, and its concatenation order stays the same.

Comment alignment changes too. The trailing comments on the seen and problem columns, and those on m_settings and m_zone, are realigned, but their text is kept. I read over every rewritten QTest::newRow chain to be sure each row still supplies program, args, exit code, seen and problem in that order. A wrap in the wrong place there would be easy to miss.

What pins this down is the tests themselves. Every data-driven test must keep exactly the same rows, names and expected values, so the suites should pass as before with identical row counts. Beyond that, running the formatter again over these files should produce no further change. That is the property worth keeping, and probably worth enforcing with a check so that hand-formatting does not creep back in.